Pass 4 always builds its own index of the token list before it looks up records, and it does so only after Passes 2 and 3 have finished. That read adds serial time to every run. The index should be built alongside Passes 2 and 3 on the threads already in use, and Pass 4 should reuse it. Pass 4 must still build its own index when none is handed in.

Right now TPass4::Run constructs a TRegionIndex from TokenList and ValList as the very first thing it does. That is a full walk of the list after Pass 2 and Pass 3 are done, even though the main form already runs Pass 3 on a second thread beside Pass 2. The index can now follow both passes record by record, because it takes their progress counts. That means the main form can read it early on whichever thread is free first. Pass 4 then needs a way to receive that index. I am adding a non-owning pointer, Index, to the class, defaulting to nullptr. The caller keeps ownership, so the form's regionIndex_ must outlive Run.

I am choosing an optional pointer over a mandatory constructor argument so that other places that construct TPass4 keep working and the pass still reads its own index when given nothing. Run will bind a reference either to *Index or to a locally owned index. A test should check that a run with a supplied index gives the same regions as one without, including a run where Pass 2 stops early and the index is dropped.